tqm5 keeps a backup whenever it reads a radio, but nothing in the tool lets a user see those backups or put one back on the radio. Today that means digging through the data directory and then running a full write by hand. I want one command that lists the kept backups, newest first, with the time, the radio model, the used-channel count and the file. I also want a second command that writes a chosen backup back to the radio. Before it writes, it should say how the backup differs from what the radio was last known to hold. It should send only the changes when the radio really holds that. Otherwise it should write everything and verify it.

This file holds the verb table, `Verbs()`. Each entry carries a shape (file count, whether a port and model are needed, and other flags) plus its help text. The file also holds the `kUsage` overview, which groups verbs into radio verbs and file verbs. It has no entry for listing or restoring backups. So even with a dispatcher and handlers in place, the option parser would probably reject "backups" and "restore" as unknown verbs.

I am adding two entries. "backups" takes no files and no radio, so its shape is {0, false, false, false}. "restore" takes one file and needs the port and model, so its shape is {1, true, false, false}, with the same port-and-model flag that `identify` uses for the radio. The help text has to say what the user sees. For "backups": the listing order, the "?" shown for an unknown model, and the columns. For "restore": that it accepts either a path or a bare name that `backups` prints, that it reports the difference first, and when it falls back to a full verified write. In the overview, "restore" goes with the radio verbs and "backups" with the file verbs, aligned with their neighbours.

The handlers themselves live elsewhere: `Restore` and `ListBackups`, which `RunVerb` dispatches to. I still need to check that the parser uses this shape table to count files and to demand `--port` and `--model`. A test should read a radio, age the backup, change the title and write the changes. It should then expect `backups` to list both backups newest first, and expect `restore` by bare name to report "differs in the title", write one changed block, and leave the simulated memory as it was at the factory.